Every test that registers a fake audio unit restates the same factory lambda: construct the unit, call initWithComponentDescription, and return null on failure. The copies drift in form and hide what each test cares about. Tests should register a unit class with a single, uniform expression.

Today the engine test registers ConstantInstrument with an inline lambda. The lambda make_shared's the unit, calls initWithComponentDescription with the description, options and error pointer, and returns the unit or nullptr. The limiter, MIDI synth and fake-unit fixtures each spell out the same lambda. The registry test has its own plainFactory helper for PlainUnit. These are all the same factory, differing only in the unit type. That calls for a template over the unit class, placed next to the AudioComponentFactory alias in the registry header, so that tests and any other caller can share it.

A templated function returning the factory works better than a macro or a per-file helper. It keeps the type checking and still fits the existing std::function alias. Its precondition is that the unit is default-constructible and finishes setup in initWithComponentDescription, so I'll write that in a comment on the template. The helper must keep the behaviour that a failed init yields nullptr rather than a half-built unit. Once it exists, plainFactory goes away and every registration switches over. The existing tests cover it already: the registry's lookup and restore tests, plus the instrument volume test asserting a non-null audioUnit.